The paths code and the runtime-folder code each keep a file-local mutex that is simply called g_mutex. Both sit in anonymous namespaces, so this builds, but the shared generic name makes it hard to tell which lock a function or comment means when reading, grepping or debugging across files. Each lock should carry a name that says what it guards. Behaviour must stay exactly as it is.

In this file, g_mutex lives in an anonymous namespace inside platform. It guards g_baseFolder, g_tempFolder and the g_tempEnded flag. SetBaseFolder, BaseFolder, PrivateTempFolder and RemovePrivateTempFolder each take it with a lock_guard. The comment above MakeLockedFolderLocked also names it, since that helper expects its caller to hold the lock. The runtime-folder file declares its own g_mutex for g_folder and g_owner. Both are internal linkage, so nothing clashes. The trouble is only that one generic name means two different locks, and a search for g_mutex finds both.

I will rename this one to g_pathsMutex and the other to g_runtimeFolderMutex. Each name then says what the lock covers. I considered merging them into one shared lock, but that would tie unrelated state together and change the locking for no gain. Renaming leaves every lock scope and the locking order as they are. The comment on MakeLockedFolderLocked has to change too, or it will point at a name that no longer exists. I will also grep the project for any other use of g_mutex in these files, or a similar file-local one, and probably leave unrelated ones alone.

Nothing here changes behaviour. A clean build is the main check. The existing tests around base-folder resolution and the private temp folder should pass without change. No new test is needed, because a rename cannot be pinned down by behaviour.